A few test helpers and test cases are wordier than they need to be, and two of them check less than they could. The candidate-table test repeats the device and inode arithmetic at every call, and after clearing the table it never checks that re-adding the same folder gives back the same folder id. The stopped-search test builds a brand-new search for its second run, so it never shows that a search stopped early can run again to completion. The tests should read more simply and cover both points.

In the candidate-table test, a lambda named identity returns a device/inode pair and every call site unpacks it before calling table.addFile. The first loop expects each add to succeed and the reverse loop expects each add under a second name to be refused as a duplicate. After clear(), it adds the "/x/" folder again and passes identity(0).first and .second by hand. I will fold the addFile call into a lambda, add, that takes the index and the name, so each loop body becomes one QVERIFY. The file arithmetic stays exactly as it is.

Once the table is cleared, I want to pin that addFolder("/x/") returns the same id as before, using QCOMPARE against folder. Then add(0, "f") checks that the file is accepted again, which reuses the captured folder id. That is only valid if the ids really match, and the QCOMPARE guards it.

In the stop test, the second run currently builds a fresh Search with setWalkThreads(64). Reusing stoppedSearch after clearing host.stopWhen is the stronger check, because it shows that a driver stopped early leaves no state that blocks a full run. The test should then see Outcome::Found and more than 300 candidates. I still need to look at whether stoppedSearch is set up with many walk threads, because otherwise the 64-thread case is no longer covered here. A few helpers in other test files, such as makeFile, makeTree and the fact matcher, get the same kind of tidying.